When a flat choice protocol is compiled, the core produces its own views of the choice: a choice graph, a public contract and a wrapper view. Today only the core's morphism image summary is checked against the branches the compiler walks. These views can drift from the source session (reordered branches, unknown labels, wrong step keys, send or receive families, contributors, or done routing) and nothing reports it. I want every such drift caught as a Desugar_error of the form "<name>: ...". A supported choice with no graph should also be an error, while a choice that falls outside the fragment should not.

Right now the internal checks for a compiled choice cover the core's morphism image summary: the discarded parent trigger, self-trigger labels in branch order, send contributors, send aggregate, receive blocks and done routing. The three other views the core exposes for a choice (graph, public contract, wrapper view) are not compared with the walked branches in `out`. So a core that gives back a reordered branch list, a renamed label, or a send family with pairs missing would go through unnoticed. The header comment is the one place that lists what gets checked, and I need to widen it so that it covers these views as well.

My plan is one `check_choice_views` function in `internal`. It takes the env, the protocol name, the `Compiled_protocol`, and an optional for each view, and it throws at the first difference through the existing `drifted` helper. That helper gives the "<name>: ..." prefix the other checks already use. I am choosing one function over three separate ones because the checks share two things. One is the branch lookup by label. The other is a common ordering check: each label must name a walked branch, and only after that is the full sequence compared with source order. Because of this ordering, a relabelled branch reports "referenced unavailable source branch z" and not an order drift, and a swap reports the order message. The per-branch comparisons reuse `same_steps`, `same_pairs`, `walked_steps` and `walked_pairs`, so that the meaning of equality stays the same as in the image checks.

Handling of absent views depends on the fragment. A view is missing legitimately when some branch lies outside the implemented fragment, because in that case the choice is compiled from the walk alone. The rule is therefore that a missing graph fails only when every branch satisfies `in_fragment`. In every other case the function returns early. Contributors need a count check as well as a per-entry check. The count is the sum of walked send pairs over all branches. That means popping a contributor is a surface drift. An index of 7 that points at no step has its own "referenced unavailable step" message. An index that does point at a step but at the wrong one is again a surface drift. For done routing, a terminating branch has to be in the parent-done labels and a looping branch in the discard labels, and each branch has to be covered exactly once. A duplicate label gives the legacy "does not cover each branch exactly once" message.

The caller in compile_protocol probably has to call this for every choice, and passing nullopt where the core returned nothing. I still need to look at how the views are fetched there.

The test should exercise a two-branch protocol in which a ends and b loops, with sends and receives in each. It takes real views from `choice_graph_of_session_type`, `choice_public_contract_of_session_type` and `choice_wrapper_view_of_session_type`, applies one mutation per case, and pins the exact message for each. The first case is an identity mutation that must produce no error. After that come the mutations: order swaps, an unknown label, step keys, send and recv families, the three contributor faults, each done-routing fault, the contract's order, label and families, and the wrapper's order, label, recv family, entry send_count and entry shape. Exact strings are how the test checks that detection happens in a defined order, so each fault has to be reported by the check it targets and not by an earlier one.

Finally, a small helper should check the missing-graph rule in both directions. An in-fragment single-branch choice with no graph must report "supported choice readout missing choice graph". A recv-only protocol with no views must produce no error.